Feature search and integral checking sample each curve on a grid several times finer than its trace, so large traces cost more than needed. A grid half as dense should still separate roots and extrema only two trace steps apart. The tests should prove this on a trace long enough to matter.

Today the search grid comes from `searchIntervals`, which refines the curve's trace by `kRefinement` = 4. The result is clamped between `kMinIntervals` and `kMaxIntervals`. The integration check samples at `2 * curve.interval().steps`, with `kMinSamples` as the floor. Features two trace steps apart only need to land in different cells, and a grid twice as fine as the trace already does that. So I lower the refinement to 2, fix the header comment to match, and let `checkSamples` use the trace's own step count.

The current close-roots test is too small to show anything. A 200-step trace doubled gives 400 intervals, below `kMinIntervals`, so the minimum decides the grid and the refinement factor never matters. I widen the trace to [-10, 10] with 2000 steps, which keeps the step at 0.01 and brings the doubled grid above the minimum. The sine with period 0.04 over that span has 500 periods, so the test should find exactly 1000 roots and 1000 extrema combined. The default result cap is probably lower than that, so I pass `SearchLimits` with `maxResults` set to 5000. Counting the extrema as well as the roots makes sure no neighbouring pair gets merged.